With --json, the output should be JSON lines: one object per line, each starting with the file it is about. Today that only holds in batch runs, and only by patching text after the fact. A single file that fails with --json prints its error on stderr but nothing on stdout, so a script reading stdout cannot tell the file failed. File names that are not valid UTF-8 are converted as if they were tag text, so the JSON name may not match the real file. Every --json run should produce a line per file, failures included, that points back to the exact file.

In RunBatch the --json path works on text after the fact. The writer produces indented, multi-line JSON. OneLine then strips each newline and the spaces that follow it, which works only because a JSON string never holds a raw line break. For a file that succeeded, the batch code splices "File": <quoted name> in after the opening brace. It does that only when the text starts with "{" and is not "{}". A failed file gets its own small object with File and Error, and Error holds the full failure text rather than the line printed on stderr. The single-file path does none of this, so one failing file with --json leaves stdout empty.

The root of it is that the writer's layout and the line-per-file format disagree. Patching strings in RunBatch hides that in one place and not in the other. The cleaner fix is in the writer itself: members separated by ", " and no indentation, so every document is already one line. Each command then opens its object with the file first, through a shared helper. Now RunBatch can pass result.Out through untouched, and OneLine and the insertion hack go away. The other fix the code invites is to keep the splicing and copy it into the single-file path. I reject it because it would copy the fragile "{}" special case and would not fix file names.

File names need their own treatment. Quote goes through ToUtf8, which is right for tag text but may guess an encoding for bytes that are not UTF-8. Names should get U+FFFD for each invalid sequence. When that happens, the original bytes should follow in hex, so the file can still be found. That lives in the writer as a name-quoting path. The failure line uses it for File, and also for Error, since the program's message quotes names as they are. Error carries ErrorLine(failure), the same text stderr gets.

For single files I want a wrapper around the command used when --json is set. On failure it writes the usual "zefrin-cli: name: message" to err, writes the failure object to out, flushes, and returns 1. A UsageError is a command-line mistake, not a problem with the file, so it must propagate unchanged. RunOne's four catch clauses map exceptions to the program's texts, and the wrapper needs the same mapping. I'll move it into one function that rethrows the current exception inside a catch and dispatches. Both call sites then catch std::exception and call it. That only works if UsageError and Error derive from std::exception, which I still need to confirm. The function must also only ever be called from inside a handler.

Other places have to follow. Every command writing --json output must start its object with the file and end with Finish, or batch lines lose their "File" member. The caller choosing between the command and RunWithJsonFailure needs a look. Code that depended on the indented layout, tests included, has to be updated. Batch runs now rely on each command emitting exactly one line, where OneLine used to enforce that.

Tests should pin down several things. Nested output must come out on one line with ", " separators. An ASCII name and a valid UTF-8 name give no FileBytes, and a Latin-1 byte name gives U+FFFD plus hex. A name with a newline gets it escaped. WriteFileError's exact line must be fixed. At the command level, a failing single file with --json should print one line on stdout and exit 1, and a usage error should still be raised.